When the tools library (ZemTools.dll) cannot be loaded, the log only shows an error code and a "Failed to load ZemTools.dll" line with the path. It never says why. The log should also carry the loader's own explanation, such as a missing file, so failures in the field can be diagnosed. The program should otherwise stay usable as it does now.

Today a failed load of ZemTools.dll writes two log lines. The first starts with "ErrorCode=". The second reads "Failed to load ZemTools.dll: " followed by the folder and file name. After that, every entry stays null and no calls are made. The error code alone says little on a system where loading goes through the dynamic loader. The loader probably has a readable reason that we currently throw away. I want to log that reason as a third line, right after the existing two, so nothing that reads the first two lines breaks. For a file that does not exist, that line should read the full path followed by ": No such file or directory".

The test that now fixes the count at two must expect three lines and check the third one exactly for the missing-file case. I'm also renaming it so its name no longer promises "two lines". The rest of that test stays the same: every entry is still null and no calls are recorded. I still need to confirm that the loader's message is fetched right after the failed load, before anything else can overwrite it.